Several test sources have lines longer than the project's formatting width. Examples are the command-line option test table rows that carry long "not allowed with argument" messages, and the EXPECT_NE assertion that prints result.err. Some include blocks are also out of order. The tests should be reformatted to the project's line-length and include-ordering style with no change in behaviour, so that formatter checks pass and diffs stay readable.

The command-line test holds a table of cases. Each case has an argument list, an exit status, three booleans and an expected error text. Two rows, the mutually exclusive --splash / --no-splash pairs, fit on one line only by running well past the column limit. Further down, the assertion that looks for "tarnwick_app: error: " plus the case's error inside result.err and streams result.err on failure also overflows. I want to rewrap these the way the formatter does. The overlong brace rows get one field per line under the opening brace, and the streamed `<< result.err` breaks onto its own indented continuation line. Short rows such as {{"--splash"}, 0, true, true, false, ""} still fit, so they stay as they are.

Nothing semantic changes. The values, their order and the matched strings, including the usage line prefix, must stay byte-identical. The other test files get the same treatment: wrapping long signatures, loop bodies and lambdas, re-aligning tables, and merging gtest into the sorted include block. No new test is needed. The existing suites passing unchanged and a clean formatter run are what show the rewrap is purely cosmetic.